A collect of a page that keeps growing can scroll forever. The scroll phase needs limits on both distance and elapsed time. When a limit ends scrolling, the pictures already loaded should still be collected, and the user should get a notice saying scrolling stopped early.

In the command-line collect runner, CollectCommand is built today from the two page browsers, the window controls, the message list, the event loop and the collected set. Nothing in that list lets the command measure how long the scroll phase has run. A five-minute cap on scrolling needs a time source. If the command reads a wall clock directly, the unit tests cannot reach five minutes without actually waiting, so CollectCommand should take the clock as an injected dependency. The tests can then pass a fake clock, and the real callers pass a monotonic SteadyClock.

In this file I include the SteadyClock header, build a const SteadyClock next to the command, and pass it in the new constructor slot before the set. I declare the clock before the command so it outlives it. The main window, the end-to-end fixture and the benchmark need the same new argument. The unit test should check both ends. With fast passes the page stops at 300,000 px. With 100 ms passes it stops at 5 minutes. In each case the collected content is still walked, and the notice appears before the summary.